When a message's RTF body is damaged, conversion fails outright, even if the message also carries an HTML or plain-text body with the same content. The user ends up with nothing. Such messages should convert using the other body, and the user should see a warning on stderr explaining that the RTF body could not be read and which body was used. A message with only a damaged RTF body should still fail as it does today.

Today `selectBody` calls `message.BodyRTFBytes()` first and only looks at `BodyHTML()` and the plain body when no RTF body exists. When the reader throws on a damaged RTF body (for example a bad compressed stream), the exception goes straight out of `selectBody` and `convertMessage` aborts. The preference order is right; the problem is that a present-but-unreadable RTF body blocks the fallback. I'll catch the exception around the RTF read only. If neither `BodyHTML()` nor `BodyTextRaw()` has a value, I rethrow the original exception, so RTF-only messages keep failing with the reader's own error text. Otherwise I leave `rtf` empty and let the existing HTML/plain chain pick the body.

I'd rather not have `selectBody` print anything itself. Instead it takes an optional `std::string* warning` that defaults to nullptr, so existing callers and the header declaration stay compatible. The warning holds `e.what()` and names the body shown, HTML taking priority to match the chain. `convertMessage` prints the warning to stderr with the `Kestrune.exe: warning:` prefix. The header comment needs updating to describe the new behaviour.

A test should build a message with a damaged LZFu RTF body plus a plain body. It should expect a Text kind and check the warning wording. It should also check that an RTF-only damaged message still throws.